When an operator sends a UI frame from the monitor and it cannot go out, nothing tells them. This happens when the radio channel has no device, or when the device refuses UI frames, as PC/FlexNet does. They see no error and keep waiting. The monitor should say that the frame was not sent, and why, so the operator is not left guessing.

Today TFunkKanal::SendUI returns false when Geraet() is empty, and the monitor gets no message. When there is a device, it splits the data into kUIPieceSize pieces and calls the device's SendUI for each one. That call returns void, so a refusal is lost. FlexNet's version is an empty body. The fix starts in the device interface: TGeraet::SendUI returns a string with the reason it cannot send, and an empty string when the frame went. Every device kind has to follow that, and each one still needs a look. FlexNet can return its "sendet keine UI-Frames" text.

In the channel, I stop at the first piece that is refused. One clear message is better than a repeat for every piece. A small lambda writes a monitor line with GetKennung() and the reason, then returns false. It uses kanaele_ and falls back to TKanaele::Instance(), and writes nothing if neither exists. The missing-device case goes through the same lambda. Tests should check that a device without a device and a FlexNet refusal each produce the monitor line and a false return.